The 3BP filter's band LFO has no way to choose its waveform. The panel leaves an empty spot at the top of the LFO section, where a selector should be. Users need to pick the LFO shape there, and that choice must be saved, recalled and reset like the LFO's other settings.

Right now Filter_ResoLfoCtrlPanel only reserves space for a waveform selector. In resized() it computes a waveformArea rectangle next to the bipolar button, but nothing ever occupies it. The header comment lists only rate, depth and the bipolar switch. The LFO section elsewhere already has an LFO_WaveformButton, so I'll reuse it instead of building a new selector. I construct it with false and give it the filter label background colour so it matches the other controls here. I'll drop waveformArea and set the button's bounds with the same inset arithmetic, pulled out into a local u.

The button binds to "A2_r0" in the filtermain tree. loadStateFromVt reads stored value 'r' into setWaveform, and initall resets it to defaultOf('r'). The defaults table probably needs an 'r' entry of 0, which still needs checking. In the tests, the waveformArea expectation becomes a bounds check on waveformButton at 28, 6, 97, 36. The scramble helper sets A2_r0 to 5, and both initall and an empty-state load should bring it back to 0.